Several files each carry their own private copy of the same "catch everything, log an error line, keep going" wrapper, used around event-loop callbacks and button handlers. The copies are duplicated and can drift apart in wording or behaviour. Wanted: one shared wrapper with consistent logging used everywhere, so that handler failures are reported uniformly and never reach the event loop.

Right now the update dialog has an anonymous-namespace template, Guarded, that runs the work and catches std::exception (logging "Error in <routine>: <what>") and everything else (logging "Error in <routine>"). The region pinger, the lobby socket binding and the skin panel each define a near-identical Guarded. The lobby code also has hand-written try/catch blocks in DispatchFrame and LobbyReceiveBytes. I'll move this into one shared helper, LogAndGoOn(name, body), plus LogAndGoOnWith for callers like DispatchFrame whose message depends on the frame code and size and is built from FailureText with std::current_exception(). Keeping local copies with a shared name would not remove the drift.

In this file, cancelupdateClick, finishupdateClick and reject switch to LogAndGoOn with the same routine names. reject still calls hide() afterwards, so the dialog hides even when UpdateClose throws. The helper's header needs checking, because this file must see its declaration. A test should pin down that a throwing body is logged with its routine name and does not propagate, for both std::exception and non-standard throws.